Every edit to the page makes the host window rewrite and redisplay the whole source, and that is slow on big pages. Views should learn which part of the tree changed, so they can redraw only that region and leave the rest untouched.

Today the mutators in Node work quietly. setNodeValue is an inline setter in the header that replaces m_value and clears m_utf8. insertBefore and removeChild relink children, and removeChild only tells the owner to forgetPositionsIn the departing subtree. So the Document has no record of where the tree changed, and a view like HostMainWindow::pageChanged can only call refreshViews and rebuild everything.

I am giving Document a cheap noteChange hook that does nothing unless tracking is on. I will call it on the node whose content changed: the node itself for a value change, and the parent for insertBefore and removeChild. Each call is guarded by m_owner, because nodes outside a document have no owner. setNodeValue needs the Document type, so I am moving its body out of the header into the source file. In removeChild the note goes inside the existing owner block, before unlink. The comment on trackChanges also lists attribute changes, so the attribute setters probably need the same hook, and I still need to check where they live. A test should turn tracking on, change a value, insert and remove a child, and check that takeChangedRoot returns a node whose subtree holds every change. A second call should return null, and with tracking off nothing should be recorded.